Accent folding is implemented separately in several places, each with its own letter table, and the tables have drifted apart. One has no ÿ, some fold æ and others do not, and the Qt one uses Unicode decomposition. As a result, sorting, lookup and comparison can disagree about which words are "the same without accents." Every accent-insensitive comparison should fold letters identically.

In this file, Lettre keeps its own two tables, Accentuees and Bases, and finds a letter's position in the first to get both its base letter and its TGenreAccent from Genres. The other folders each have their own copies too. The lexique Plie leaves out ÿ, the key builder has no æ, and the Qt Plie strips combining marks after NFD. The fix is to have a single pair of tables in the utf8 header plus one string folder, and to point every caller at it. Lettre cannot simply call the new string folder, because it also needs the accent kind. So it still indexes Genres by position, but that position now comes from utf8::LettresAccentuees, and the base letter from utf8::LettresDeBase.

Nothing ties Genres to the shared table except order. I add a static_assert on the sizes and a comment that Genres is place for place with the shared table. That will catch a letter added without a genre, but it will not catch letters that are reordered. A test should check that every letter returns its expected base and genre, for example ç gives c with Cedille and ÿ gives y with Trema. Tests should also check that SansAccents turns œ and æ into oe and ae.